The function that tells the alarm pop-up where to read station data (the online flag, the zones and the alarm lookup table) sits in an anonymous namespace inside the alarms pages code. So only that page can open the pop-up with live station data. Other callers, such as tests or other windows, would have to copy the wiring. The wiring should live with the pop-up and be callable from anywhere.

Right now the alarms pages file builds an AlarmPopUpModel::Source in a local helper, StationAlarms, and passes it to frmAlarmPopUp::Show in ShowAlarmPopUp. The source's lambdas read IsOnline, ZoneCount, Zones(z) (Betriebsart, GetMaxAlarm, ZoneName) and AlarmLUT (Text, Colour, with lastEntry taken as the size minus one). Because the helper is in an anonymous namespace, nothing else can reuse it, even though it describes the pop-up's own data needs.

I'll move it into the pop-up's source file as a free function, StationAlarmSource, and declare it in the pop-up header beside the model. It should sit outside the anonymous namespace so it links from elsewhere. The pop-up file then needs devices/Model.h, devices/kvzAlarms.h and frame/ProgramState.h for Zones, AlarmLUT and IsOnline. The pages file drops its kvzAlarms include and calls the new function, and nothing else about how the pop-up is shown changes. The lambdas stay exactly as they are. A test could build the source against a configured station and check that zoneCount, lastEntry and the text and colour lookups match AlarmLUT.